The LV2 adapter only passes the component's analyser levels through to each instance. The component also posts which keys are held, and that never reaches the instance that sent it. A UI needs that list to show the keys being played, so each instance should get its own held-key list.

Right now the router registers one observer, for kSetAnalyzerLevels. It finds the slot whose refCon matches the notification and calls receiveLevels on that LevelSink. The component posts its held keys too, under kSetKeysPressed with kKeysListKey. Nothing subscribes to that, so the list never reaches an adapter.

The simplest fix reuses the existing slot table and its single-observer-per-name scheme rather than adding a second router. That means one extra observer, registered and removed alongside the level one when the sink count crosses zero. The slot lookup gets factored out so both routes share it. LevelSink gains a pure virtual receiveKeys. The bytes are native floats, and the call arrives on whatever thread changed the list, not necessarily the render thread. The adapter therefore has to override receiveKeys and hand the bytes to its UI side without assuming render-thread context.

A zero refCon, a missing key, or an unknown refCon should be ignored. A test should check that a key post reaches only the matching instance, and that removing the last sink drops both observers.